When the program is already running and a user opens more videos from the file manager or a shell, for example `trovexa a.avi b.avi`, the files do not reach the open window. Files opened while a copy runs should go to that running window instead, and the window should come to the front. That way the user works in one window and one queue rather than several.

Today main builds an InstanceLock and goes on to start a full window no matter what. The lock can tell through anotherCopyRunning() that a copy is already up, but the files from the command line never reach that copy. At startup, after Form_Load, options.files goes to window.openSource, and openSource probably puts several files, or a folder, in the queue. So the fix needs two things. The new copy has to send its files to the running one and exit with 0. The running copy has to listen and feed what it gets into that same openSource path. I hand over only when files were given and another copy is running. A bare start keeps its current behaviour, which I still need to check in InstanceLock. If the handover fails, for example because no listener is there, the process simply goes on and opens its own window.

Relative paths would resolve against the wrong folder in the other process. So I send QDir::currentPath() along with the files and let the channel resolve them. I start listening only after Form_Load has not ended startup, so a window that quits early never takes files. In the receiving lambda I call openSource, raise() and activateWindow(). The help text now reads "[file...]". A test should start one copy and then a second with two files. Using the preload probe, it should check that the first window's queue lists both sources, "queue: a.avi|b.avi", and that the second copy exits with 0.